The photo slideshow shows each picture with nothing to say when it was taken or where it came from, so viewers can't tell a summer beach shot from last winter's. I'd like an optional caption in a lower corner of each picture, with three choices: nothing (the default), the date taken, or the date taken plus the folder's name. It should be settable in pictures.ini under [Show], in the settings dialog, and on the command line as --captions off|date|date+folder. An unreadable value should leave the setting as it was.

The settings tests here cover every field of PhotoSettings. They check that values are read from the ini over the defaults, that bad values keep the defaults, that saving keeps unknown keys and reads back the same values, and that command-line overrides win over the file. Today they cover folders, duration, order, transitions, fill, crop limit, motion and frames per second. Captions are a new setting, so each of these tests needs to grow to include it.

The setting follows the same pattern as motion. PhotoSettings gets a PhotoCaptions field that defaults to Off. PhotoOverrides gets an optional field for it. LoadPhotoSettings reads a "Captions" key through ParsePhotoCaptions and only assigns it when parsing succeeds, the same way Motion is handled. SavePhotoSettings writes PhotoCaptionsName. A separate header, PhotoCaption.h, probably holds the enum and its parse and name functions, mirroring PhotoMotion. I'm keeping that shape rather than treating captions as a boolean plus a flag, because the dialog combo, the ini key and the CLI option all map one-to-one onto three named values. A single enum keeps them consistent.

Parsing has to be case-insensitive. The reading test writes "Date+Folder", while the end-to-end dialog test writes "date+folder" and expects exactly "Captions=date+folder" back. So the parser accepts any case and the name function emits lowercase. "time" is not a valid value and must leave the default Off in place, and the command line must reject it with exit code 2 and a message naming --captions. The "+" in date+folder is a plain character in the ini value, so nothing special is needed for it.

In the file-reading test I add Captions=Date+Folder to a.ini and expect DateAndFolder. I add Captions=time to b.ini and expect Off. In the save round-trip I set Date and expect it back, which also checks that the name Save writes is one Load can parse. In the override test I check that with no captions override the file's value comes through, which is Off there. Then I set o.captions to Date and expect ApplyOverrides to return Date. ApplyOverrides itself still needs a look to confirm it copies the new optional field like the others.

Other code changes along with this. The dialog gets a captions combo whose order matches its kCaptions table, and Values clamps the index the way motion does. The option reader accepts --captions, and the help text describes it. The actual drawing goes in the renderer: the date comes from EXIF or else the file's time, and the caption sits in the screen's lower corner even when the picture is letterboxed. That belongs to the show's end-to-end test, which runs with TZ=UTC and the C locale.

The edge cases I want pinned down here are a bad value keeping the default, mixed-case input being accepted, and the written name reading back to the same enum. I also need to keep the existing CropLimit=-1 check in c.ini unchanged, so adding captions disturbs nothing else.